When an unchanged object from the first file is written to the appended output, its bytes are pushed through memory as a head buffer plus a tail. Objects kept exactly as they stand on disk should be copied straight from file to file, so large merges copy faster.

Today WriteRawObject always writes the head from memory and then WriteTail, and CopyObjects does the same with Write(text, length) followed by WriteTail(m_text), even when those bytes are exactly what sits in the source file. I want the raw object to remember, when this holds, the fd and position its text starts at, and then WriteRawObject can hand the range, of the object's GetLength, to CopyFromFile. The comment I plan suggests adjacent objects then go out as one copy; whether CopyFromFile really merges neighbouring ranges still needs a look. In CopyObjects I take this path only for k == 0, where I expect the text to be the file's own bytes; for other k the written text probably differs, so they keep the buffer path.

The source mark must be dropped whenever the text stops matching the file: a decrypted object, a member of an object stream, a line end appended by the reader, or a short read in Materialize. Release must reset it too. The fingerprint computation after writing still reads the text, so it stays. A test should check that output bytes are identical with and without the file-to-file path, and that decrypted or padded objects still come out with their changed text.